Two problems come up when files are replaced through a set of temporary files. A target that is a symbolic link pointing at a directory is wrongly treated as a directory, even though the rename would simply replace the link itself. And when creating a temporary file fails, the error message can report the wrong cause. Link targets should be handled correctly, and failure messages should give the real reason.

Right now `is_directory` calls `::stat`, which follows symbolic links. A link at the target path that points to a directory therefore counts as a directory. That is wrong here because the later rename acts on the name itself and replaces the link, not the directory behind it. Using `lstat` makes the check look at the name, and a short comment should say why so nobody changes it back.

In `try_create`, the message comes from `system_reason()` after the failure. I assume that reads `errno`. The `StopSignalsHeld` scope closes after `mkstemp` runs, and `list(m)` runs inside that scope, so by the time the message is built `errno` may no longer belong to the call that failed. I'll save `errno` just after `mkstemp`, and again just after `fdopen` fails, before `close` can overwrite it. Then I'll format the message with `std::strerror` on the saved value. If `fdopen` fails, the descriptor still has to be closed, and that close now happens right after the errno capture.

Tests should check two things. First, a symlink to a directory is accepted as a target and replaced by a regular file. Second, when `mkstemp` fails, for example in a read-only directory, the message names the right cause.